The two loops over the button-order table in TMessageDialog (one in the constructor, one in execute) name their loop variable `spec`. That name probably clashes with or shadows another identifier, which causes compiler warnings or confusion when reading the code. The loops should use a name that cannot collide, and the dialog must behave exactly as before.

Both loops walk kButtonOrder. In the constructor, each ButtonSpec becomes a QPushButton captioned with tr(caption), and the Help button is wired to showHelp while the others take the other branch. In execute, the buttons that are not requested are hidden and none is left as default. The loop then picks the first requested button that is not Help, in table order, as `first`. The only problem is the loop variable `spec`. It probably shadows or collides with something else named `spec` in scope, and I should check what that is before settling on a fix.

Renaming the two local variables is the smallest change. It stays inside this file and does not touch whatever else uses that name, which may be shared code. I rename every use in both loop bodies together so the logic stays identical: the caption lookup, the `which` assignment, the testFlag check, the Help comparison, and the m_pushButtons lookup. There are no edge cases beyond missing one use. A test should pin down that the buttons appear in table order with the right captions, that Help still triggers showHelp, and that execute still picks the first requested non-Help button. The build should also be clean of the shadowing warning.